The registrar emulator can only break whole reply frames: it corrupts them, loses them, stalls them, or sends them with zero length. It cannot damage single bytes on the line. A single lost, delayed or altered control byte is the case that leaves the host unsure whether a command was carried out, and we have no way to reproduce that today, either by hand or in tests. I want to inject per-byte faults at chosen positions or at random rates from the command line. The emulator should also default to the speed the real setup uses, not 4800.

The command-line front end of the emulator fills an emu::FaultPlan from its arguments and serves the registrar on a pseudo-terminal. Every fault it can set up is counted in frames, host frames or ENQs: --corrupt, --lose, --zero-length, --ignore, --garbage, and the matching probability flags. None of them reaches below a frame. The baud also defaults to 4800. The CLI tests already construct their PtyEmulators at 115200, so the default is out of line with how the emulator is really used.

The device side is getting a byte-level stage. After DeviceSide::receive collects its outputs, each outgoing byte is counted in m_sentBytes. That stage looks the byte up in plan.byteFaults, then rolls byteLoseRate, byteReplaceRate and byteHoldRate. A held byte starts a new output piece with holdMs of pause, so it and every byte after it arrive late and in order. Most of the work in this file is exposing that stage on the command line. The rates and the hold length map directly to --byte-lose-rate, --byte-replace-rate, --byte-hold-rate and --hold. The positional faults need a small parser.

For the parser I'm using the form "N:KIND,...", split on commas. Each item needs a colon. The position is read with strtoul in base 10 and must fill everything before the colon. Zero is rejected because the counting starts at 1, which matches the way the frame-level options number things. KIND can be lose or hold. It can also be one of the named control bytes: ack is 0x06, nak 0x15, stx 0x02 and enq 0x05. These are the bytes that actually confuse a protocol handshake, and typing a name is easier than recalling the hex. Anything else has to be a hex byte. It must be non-empty, be fully consumed, and be no greater than 0xFF.

I could reuse the existing numbers() helper for a list of positions with a single kind per flag, such as separate --byte-lose and --byte-nak options. That would multiply the flags, though, and it couldn't mix kinds in one scenario like "3:lose,5:nak". A map keyed by position holds both. If a position repeats, the last entry wins, which is fine. A malformed list returns to usage() rather than being quietly ignored. That differs from the atof/atoi flags, but a typo in a position list is easy to make and hard to notice later.

The usage text needs the new flags and an explanation of KIND. It should say that N for --fault counts the bytes the device sends and that --hold defaults to 1500 ms. That 1500 is a claim about FaultPlan's default holdMs, so I still need to check it there. The text should also mention the new 115200 default. Changing the default from 4800 affects anyone who runs the binary without --baud, and that is the intent. I'm adding <map> for the parser's output.

For tests, the CLI suite gets a "replyless" emulator. Its plan replaces byte positions 3 through 399 with 0x15. By the count in that test's comment, the host gets NAK for its ENQ and ACK for the frame, and after that only NAKs. The command runs but no reply ever arrives. The test should confirm that `run 13` exits with code 2 and prints the "могла быть выполнена" message, and that with --json it reports executed "maybe" with FrVelkor::maybeExecutedText(). It would also be good to test the parser directly. "3:lose,5:nak,9:hold,12:a5" should parse, while "0:lose", "3", "3:zz", "3:100" and "x:lose" should all be rejected.